The main window and its dialogs are hard to use without a mouse and hard for screen readers. Menus and buttons have no keyboard mnemonics. The read-only value labels don't announce their values properly, and tab order isn't predictable. Nothing in the chip status line shows that a session is simulated, so a user can mistake simulated readings for a real device. I want the window fully keyboard-operable, with values that assistive technology can read and a clear simulated marker.

Right now the main window constructor builds panels and menus, sizes itself, and calls Form_Load. Form_Load writes the loop state and device number straight into their labels with setText. Those labels got their accessible name once at build time and never report the value that changes afterward. The mnu47120/mnu47121 handlers and the loop start/stop code do the same thing. I'll route every such update through a shared ShowValue helper, next to a NameValue helper for the one-time naming. That keeps the text and the accessible description in step wherever a value changes. It's better than patching each call site by hand, and frmAbout can use the same helpers. On top of that, the constructor needs a chart menu built after BuildMenus, and keyboard setup after SizeToDesign, probably because shortcuts and tab order depend on the final widget geometry.

ChipLine currently shows reg.ProductName with no marker after it. Adding " (simulated)" when session_.Simulated is set makes a fake device obvious, and it costs nothing when the device is real. Even with mnemonics, the loop code compares lblLoop's text, not the button text, so "&Stop" doesn't break the state check. Still, the label text has to stay exactly "Stopped". Tests should open every window and check three things: no mnemonic appears twice within one menu level, the tab order follows on-screen position, and value boxes hold their widest values without clipping.